Several of the spell-checking macro tests, and other test files in the suite, do not follow the project's automatic code formatting. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and a formatting check would flag them. The ask is to bring these test sources into line with the formatter's output. Nothing the tests do or expect should change: the same macro text, the same assertions, the same results. This keeps later behavioural changes in these files easy to review, without formatting noise mixed in.

The spell tests build small macro programs as string literals and pass them to `run`, keeping the `textbi::Outcome` result. Today most of these calls are hand-formatted. Some open `run(` at the end of the declaration line and indent the literal pieces on the following lines. Others start the first literal right after `run(` and align the continuation lines under it, far to the right. One trailing comment in the `CheckPartOfTheCursorLine` case table has three spaces before `//` instead of two. The formatter does none of this. It breaks after the `=`, starts `run(` on the next line indented by four, and lines up the later literals under the first argument.

There is no bug behind this, only drift. So the fix is to take the formatter's output as it is, rather than invent a house style for these long macro strings. The other choice the code suggests is to wrap these blocks in formatter-off markers so the hand alignment survives. I am not doing that. The macro text is a few literals per call, and the formatted version is just as readable. Carving out exceptions would keep the check from being purely mechanical.

The part I need to watch is that meaning is preserved. Adjacent string literals concatenate no matter where the line breaks fall, so moving them around changes nothing. In `UserWordsAreAddedSavedAndDeleted`, the expression that saves the dictionary under another name mixes literals with `dicts_ / "none/a.lst"` using `+`. The formatter splits it so that the `+` ends a line and the parenthesised path starts the next. Evaluation order and operands stay the same, so the string passed to `spell_save_dict` is still the one the test expects to fail with -3507. In `CheckPartOfTheCursorLine`, the conditional choosing "2" or "1" stays fully in parentheses, so the precedence of the `?:` within the concatenation does not move.

The same pass touches other test files, and some of the formatter's choices there look odd but are still equivalent. In one process test, a literal is split mid-text into `"...\n "` followed by `" assign $h"`. These concatenate back to the original text, so the macro still reads `start_process` then `assign $h` on the next line. A `struct stat` declaration with empty brace initialisers gets its brace pushed to a new line. A list of built-in opcode names is expanded to one per line. A one-line `if`/`else` in a `TearDown` is split into separate statements. Trailing comments in a struct and in an opcode test lose their extra alignment spaces. None of these change behaviour, but I will read each to confirm that no literal content or expression grouping shifted.

Some test files may still not have been formatted. Those probably need the same treatment, so that a tree-wide format run produces nothing after this.

No new test is needed. The check is that the whole suite builds and passes with exactly the same expectations, for example "-3542", "-3537", "-3501" and the "smain.dct" option value. A second formatter run over these files should also report no further edits, which pins the formatting down going forward.